When the application hands a file to the desktop, for example the help page or an exported file, it always reports success once the launcher has started, even when no program on the system can open that kind of file. The user sees nothing and gets no message. Opening a file with the desktop should report whether a program actually took the file, so that the caller can tell the user and offer to save a copy elsewhere. Plain text with a registered viewer should still open and be reported as opened.

Today `TWidgetUiSeam::openWithDesktop` builds a URL, from the local file if it exists and otherwise from user input, and returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that call runs the desktop launcher and counts the launcher's start as success. Whether a program was ever found for the file's type does not reach us. So a file of a kind nothing handles reports success, and the help action's "no program" branch, and any "save a copy instead" offer, never runs in real use. It only runs in tests where the UI stub pretends.

The launcher itself, xdg-open, does know the answer. It exits at once with a failure when no program takes the type. When it runs a program in the foreground, it stays alive while that program runs. So I plan to run xdg-open myself through a `QProcess`, found with `QStandardPaths::findExecutable`, with its standard streams sent to the null device. If it ends within a short window (2500 ms), I return true only for a normal exit with code 0. If it is still running after that window, a program has the file, so I return true. I leave the process unparented and let it delete itself on `finished`, so that closing our application does not kill the user's viewer. If it fails to start within 5000 ms, I report false.

Edge cases need fallbacks. When xdg-open is missing, or the path is not an existing file (a web address typed by the user, say), I keep the old `QDesktopServices` route. Writing my own MIME lookup would duplicate the desktop's rules and drift from them, so I rely on the launcher's exit status instead. A launcher that hands off to a background program and exits 0 still counts as opened, which is correct.

The test must build a desktop of its own so the host's setup can't change the result. The setup needs temporary `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and a `.desktop` entry for a small shell viewer registered for text/plain in mimeapps.list. `XDG_CURRENT_DESKTOP` must be unset so the generic path is taken, `BROWSER` set to `false` so there is no browser fallback, and `DISPLAY` set if empty. The test then checks three things. A Chinese-named .txt file must be reported opened, and the viewer's marker file must record its path. A binary .kxz file must be reported not opened, which is exactly what the old code got wrong. Afterwards the environment is restored.

Other pieces change along with this. The help flow can now tell the user that no program opens .html files and offer to save a copy. Each test environment gets its own temp folder. The application cleans up temp folders left by earlier runs at start-up and removes its private temp folder at exit, since copies handed to the desktop outlive the call.